When several desks share a book on a Firebird server, callers need to tell one engine failure from another. Two desks posting to the same account at once should lead to a retry, not to a dead end. Today an error from the database reaches callers only as text. The engine's own error codes should come with it. A desk also needs the open attachment so it can hear other desks' changes.

Right now `guarded` catches `FbException`, formats the status into a string through `statusText`, disposes the status and throws `DbError(text)`. The structured status vector is thrown away. Code that wants to retry on an update conflict or deadlock could only search the message text, which is fragile and can change with the language. I'll walk the vector from `getErrors()` before disposing it and collect every `isc_arg_gds` value in order, outermost first. The walk has to step over each argument's payload. `isc_arg_cstring` carries a length before its pointer, so it takes one extra slot. Every other tag has exactly one value. The loop stops at `isc_arg_end` and treats a null vector as empty.

`DbError` gets a defaulted codes list, so the layer's own throws such as "already exists" still compile and carry no codes. I'll add `codes()` and `hasCode()` so callers can check for a given code. Separately, the event listener for other desks' changes needs the raw `IAttachment`, so `DbConnection` exposes it; it is null while closed. A test should raise a real conflict from two connections and check that the expected code is in the list, and check that the layer's own errors have an empty list.